kvetool's exit codes mix up two different things. Most commands exit 1 when the command line itself is wrong: an unknown option, a missing FILE, a bad value, or a version that doesn't exist. But for check, 1 means "something was found". And check exits 2 for a bad command line, the same code it uses when a file fails. A script can't tell "I called it wrong" from a real result or a real failure. Every command should report a bad command line with one exit code of its own, listed in check's help as "4 a bad command line".

Today each command picks its own code for a refused command line. The versions tests expect 1 for all of these: an unknown or out-of-range version such as "--show 2", "0" or "x"; a file with no kept versions; "--extract" without "-o"; "-o" without "--extract"; both "--show" and "--extract" at once; a second FILE; "-"; and an "-o" name with the wrong extension. "--store" given alone also exits 1. Check reports the same kinds of mistakes with 2, which is its code for a failed file. So across commands, 1 means either "something was found" or "bad usage", and 2 means either "bad usage" or "a file could not be read". Callers lose information either way.

My fix is one code, used everywhere a mistake lies in the arguments rather than in a file on disk. The tests should share a named constant, kBadCommandLine, rather than repeat a bare number, so every suite agrees on it. Per check's help, the value is probably 4. Check keeps its diff-like scheme: 0 nothing found, 1 something found, 2 and up for failures, with each failure having its own code that outranks what was found. I am not moving everything above 1 onto a single code, because callers need to tell file failures from usage errors.

The edge cases are where the line falls. A missing file stays 2, and so does "is a folder, not a file" when reading. An output path that is a folder stays 3. These are facts about the filesystem. Some things count as the command line's fault even though they involve a file's name: an unknown extension, standard input with no name to tell its format, "-" named twice, and asking for a version that isn't kept. The user can fix each of these by changing the arguments. A bad value in a set assignment, a bad slot, and an unknown list also belong here, as do a missing verb and a repeated or valueless option.

The implementation has to route every usage refusal in every command through the new code, and check's help has to list it. The tests should pin down several things. Every refusal case in versions, check, set, show, extract and lists should use the constant. Folder and missing-file cases should keep 3 and 2. Check's help should still list 0, 1 and 2 and also say "4 a bad command line". Refused runs should leave the files unchanged, and each message should stay on one line.